The plot's translation table cannot be reached from the master manager, and it is not saved with the plot's properties. Any string replacements a user sets up, such as "Empty" → "Leer", are lost after saving and reloading. The table should be reachable through the plot's master, and its entries should round-trip through the property file.

The master manager currently owns the eleven kind managers through unique_ptrs and exposes each of them by an accessor. It has nothing for the translation table. I want the master to hold a TiPlotTranslationManager directly as a member and hand it out by reference through TranslationManager(). I am not adding it to KindManagers(). Translation entries are not plot objects, so they should not take part in the object event fan-out. For the same reason I hold it by value rather than behind a pointer. That requires including the translation header here.

The component's storage code is currently built on TiPlotObjectOwnedManager. It has to become a generic list description with count, item, clear and add callbacks, so the translation entries can be written under "TranslationManager". An added entry copies OriginalString and ReplacementString onto a new entry. A test should cover these cases:
- a fresh entry replaces with "Unknown";
- lookup is case-sensitive;
- deleting the last entry restores identity translation;
- a saved table reloads with one entry.